When a port cannot be opened, the shell reports the failure, but the system's reason comes in the C library's English words even when the interface is set to Russian. The reason should follow the chosen language, "Нет такого файла или папки" or "No such file or directory", and be shown in the status bar too, so Russian users get one consistent message.

Today the port-open failure text puts a translated opening in front of a system reason that is probably taken straight from strerror, so it stays in English whatever the language setting. The same mismatch shows up in the text tab's file-error dialogs. I want a single place that turns an errno into words for a given language. Its Russian entries cover the common errors, and its English entries are exactly strerror's text. An errno missing from the table falls back to a localized "System error N" prefix followed by the system text. io_reason's unknown-code case then reads "System error 12345: Unknown error 12345". file_failure_message takes the language too. The shell should not keep its own copy of these reasons.

The shell test sets port 0 to a path that does not exist in the test directory. It switches language with ruslang_item, then with englang_item, and clicks ask each time. port_error_text() must start with the localized "cannot open", the path, and the ENOENT reason ending in a semicolon. The status bar's current message must be the same text, so the status bar has to be filled from that text on failure. The text tab tests now expect the Russian reasons, because that window runs in Russian.